Analysing the Near part is slower than it needs to be. For every line where Parts.Known is false, the analysis looks up the known names fitting all values, even though most lines produce no near hint at all. The result should stay exactly the same, without that per-line cost.

Right now, inside the TPart::Near run, I build Values from the first Calculation.N entries plus CheckValues. Then, unless Parts.Known is set, I call Steps.Known(Values) and compute Steps.Near only when that comes back empty. So every line without Parts.Known pays for a Known lookup, and only a few lines ever get a hint. I'd rather compute Steps.Near first. Then only when it yields a hint and Parts.Known is false do I check Steps.Known, and if it is non-empty I reset Analysis.Near. The outcome matches the old logic: a hint survives only when Parts.Known is set or no name fits every value.

This depends on Steps.Near having no side effects that matter when its result is later discarded. I still need to confirm that, and whether it costs much more than Known. A test should check three cases. With Parts.Known false and a fitting name, Near comes out empty. With Parts.Known true, the hint is kept. With no hint, Near stays empty.